The database-creation tool, qor-newdb, is awkward to use from the command line. There is no way to ask it for help, and its usage message is a single terse line that says nothing about what it does or where the administrator password comes from. Worse, any unknown option, a typo like "--if-mising" or "--help" itself, is taken as the file name, so the tool can create a database with a dash-prefixed name. Calling it with --help or -h should print a clear German description and exit successfully. Unknown options should be rejected, and a path that begins with a dash should still be possible.

Right now main takes the arguments after the program name, removes every "--if-missing" with removeAll, and insists that exactly one argument is left, which becomes the path. Anything else starting with a dash is never looked at as an option. "--help" counts as the one path, and so does a mistyped option. That is how a file named like an option can end up being created as a new database. The only feedback is a one-line "Aufruf:" message on stderr with exit code 2.

I want a small parsing loop instead of the removeAll trick. Arguments not starting with '-' are paths. "--" switches to paths-only mode, so a real file whose name begins with a dash stays reachable. "--help" and "-h" print the full text to stdout and return 0. "--if-missing" sets the flag. Any other dash argument marks an unknown option, and that is an error, never a file name. After the loop, an unknown option, or anything other than exactly one path, prints the same text to stderr and returns 2. I'll keep the text as one static string so help and errors can't drift apart. It has to cover the old-format OldQor.mdb side effect, the "--if-missing" behaviour, and QOR_ADMIN_PASSWORD, matching the header comment, which also needs a "qor-newdb --help" line. Help returns as soon as it is seen, so "--help" wins even if other arguments are wrong.

A lone "-" starts with a dash and isn't "--", so it becomes an unknown option. That seems fine. Tests should cover these cases. "--help" and "-h" exit 0 with text on stdout and create nothing. An unknown option exits 2 without creating a file. "--if-missing" works either before or after the path, since options are not really forced ahead of the path. "-- -x" treats "-x" as the path. Zero or two paths exit 2. Any build or setup scripts that call qor-newdb probably need a quick check, but the accepted forms they use should still work.